The dialog layer offers no way for a program to show or clear a check mark on a menu item. The frame-rate menu, for example, cannot mark which rate is active. Menu items also need to keep their marks under program control, so choosing an item does not flip its mark by itself. Tests need a way to read a mark back. The unused state and show-state arguments should go away.

Right now addMenuItem takes a `state` argument and ignores it; the comment says every item is enabled and unchecked. MenuItem records only the id and handler, so once an item is added nothing can find its QAction again. startProgram likewise takes a `showState` it throws away. I'll drop both dead parameters rather than start honouring `state`, because marks need to change at run time, not only when an item is made. That means every caller has to be updated: the menu setup, the volume-control launcher and the routing test. Instead I'll keep the QAction in MenuItem. findMenuItem loses its const so a lookup by dialog and id, menuItemOf, can hand back something I can change. checkMenuItem makes the action checkable on first use and sets its state. An unknown id, or an item without an action, is simply ignored.

The subtle part is that Qt toggles a checkable action itself when it is triggered. That would move the mark without the program asking. So in the triggered slot I reverse that toggle before routing, which keeps marks moving only when the program sets them. The test should cover: an item starts unchecked, checkMenuItem turns it on, sending the menu command leaves it on, checkMenuItem turns it off, and an unknown id reads as false. menuItemChecked belongs with the other read-back helpers, so that file needs the QAction include.